Decoding an opaque PNG pays to zero-fill the host DIB's pixel memory, even though every pixel gets overwritten when the decode succeeds. On large images that clearing is wasted time. Skip it when it cannot matter, and keep images with any transparency exactly as they are.

Today DecodeImageData calls BuildDefaultPalette and then m_Host->InitializeDIB(m_Width, m_Height). That setup probably clears the whole DIB section before the decoder writes into it. For an image with no transparency key (m_TransKey == -1) that is neither grey+alpha (colour type 4) nor RGBA (colour type 6), a successful decode fills every one of the m_Width × m_Height × 4 bytes. A failed decode drops the host. So nothing can ever read the cleared bytes.

I'll use a scoped winstub::UnzeroedDibSections guard held in a std::optional. It is only emplaced for opaque images and reset right after InitializeDIB returns, so only this one allocation skips clearing. On the early-return path the optional's destructor releases it. I still need to check that the guard is RAII and that nothing else allocates DIBs while it is active. The existing comment says the fallback decoder restarts on a "blank image", and I need to confirm that path really rewrites every pixel rather than assuming zeros. Tests should check that opaque images decode byte-identically, and that alpha and tRNS images still start from zeroed memory.